An installation entry whose target ends in a backslash names a folder, not a file, and should always be refused. Today that is only checked against an existing folder. A trailing-separator target under a folder that does not exist yet must also be rejected, without touching the tree.

In the InstallationAfterTheRun table, the "name of a folder" case targets "keep\\". That trailing-backslash path probably resolves to the folder already present in the kept tree. A failure there may come from the existing directory, through the backup or replace step, rather than from the target being a folder name. So the case does not show that the trailing separator alone causes the rejection. A target like "keep\\new\\" names a folder that does not exist. If the code only refuses when something is already on disk, it might create "new", or fail somewhere less clear.

I'll point the case at "keep\\new\\" and keep the same expectations: start from kept, end at keptAndFine, with exactly one failure. That pins down three things. The separator check runs before any folder is created or backed up, the existing tree is left alone, and the error count stays at one. The production check itself still needs a look, to confirm it tests the trailing separator rather than whether the target exists. The neighbouring cases ("parent is a file", the length limits) should keep passing unchanged.